The chart's window repaints only whole pictures. A paint that exposes part of the window, or that only wipes or moves the cross-hair, redraws every layer from scratch, and for a raster printer it sends the whole surface from the origin. Exposed rectangles should be refreshed from the kept picture, each to its own place, and the picture should be redrawn only after a change, a new size or a new resolution.

Today SendSurfaceAsDib takes a width and a height and copies that much of a memory surface from its origin into a new 24-bit section, which it sends to the device at (0, 0). CChart::paint always redraws all layers into a fresh offscreen bitmap and then blits or sends the whole thing. To copy only exposed rectangles out of the kept picture, the helper has to take a rectangle. It should read the surface at rect.left and rect.top, size the section to rect.width() by rect.height(), and hand the same rect to SendDibToDevice, so the piece lands where it came from. If I kept the old signature and translated the origin at the call site, the printer path would drift from the bitBlt path. The declaration's comment has to say the rectangle now travels through to the same place on dc.

Every caller changes with this. The full paint passes {0, 0, width, |height|}, and the new per-rect copy passes each exposed rectangle. I should check that no other caller still passes a width and height. A test should pin down that a rectangle not at the origin gets a section of its own size, is read at its offset, and is sent to the same rect. It should also pin down that a failed section returns false and sends nothing.